The C++ sources and tests are not formatted consistently. Many lines run past the width the rest of the project keeps to, including long string constants, long expressions, test case tables, scoped traces and function signatures. Access specifiers are indented one way in some classes and another way in others. I want every file brought into line with the project's formatting rules so that reviews and diffs stay readable and a formatting check passes cleanly. Nothing about behaviour or test results should change.

Several lines in this test file for the list form are too wide. These include the kPlainStatement constant, the expression in the criteria helper that joins the CAMPO, OPERADOR and VALOR1 fields, and the SCOPED_TRACE message in the rights-and-rows test. Other files have the same problem: the FiltroGlobal tests, the helper routines such as NomeEmpresa, LogotipoEmpresa and BuscaValor, and the SessionRoutines fixture. That fixture also writes "protected:" with no indent, while this file indents it by two spaces. The probable cause is that code was written or formatted against a wider limit than the one now in use.

I want to run the project formatter over the affected files and not re-wrap anything by hand. Hand edits would drift again, and the formatter gives a single answer that a check can enforce. I will accept what it produces even where the result looks odd. In the Case table it packs two initializers onto one line, except for the entry that carries the "no update right still opens the record" comment. The hostile pieces vector becomes a two-column layout. Trailing comments are realigned. Long string literals are not split, so the USUARIO insert in the session fixture may still run long, and I will leave it that way. Splitting literals by hand risks changing the SQL text.

No logic changes. The case values, the query text, the lambdas and the order of evaluation all stay the same. No new test is needed. The existing suites must still pass, and running the formatter a second time should produce no further changes. That second run confirms the files now match the configuration.